Previewing new names is slow on large file lists. For every row, the preview re-reads the date and counter formats, folds the search texts of each rule block again, and builds the name from many short-lived strings. The cost grows with the number of rows even though the pattern is the same for all of them. I want the preview to do the pattern's setup once per run and then produce each row's name cheaply. Every name must stay character-for-character the same as today, including dates, counters, case, removals, replacements and trailing-dot trimming.

Right now `previewName` calls `composeName`, which loops over the pattern and concatenates the result of `itemPiece` for each item. `itemPiece` hands the raw `RuleBlock` to `nameElement`, which passes it to `applyRemoveMode` and `applyReplace`. For dates it calls `formatDateTime` or `formatDate`, and for counters it calls `formatNumber`, each with the format string and the locale. All of this is done per row, per item. So any work that depends only on the pattern is repeated for every row. That means parsing the date format, working out the locale's separators, and folding the replace and remove texts. On top of that, each piece is its own `QString`, joined onto the result.

My plan is to split the work into a prepare step and a compose step. A prepared pattern holds, for each item, a pointer to the `PatternItem` plus whatever that item needs already read. Name-like items (source name, extension, parent name) get a `PreparedRules` built from their rule block. Date items get a `DateFormat` built with the locale. Counters get a `NumberFormat`. Text items add their length to a fixed size, which I use to reserve space for the result. `writeNewNames` builds this once before the row loop and calls its `previewName` for each row.

I could have cached the parsed formats inside the free functions instead. A per-run object is simpler, though, and makes it plain that its lifetime is one preview. The pieces append into one working buffer, which keeps its storage from row to row. That buffer is mutable state inside a const method, so one prepared pattern should not be shared across threads. The result is copied out at its exact size, because each row keeps its name and should not keep the spare capacity. `trimTrailingDotsAndBlanks` also returns the original string when there is nothing to trim, which saves a copy per row.

The existing entry points stay as thin wrappers so other callers and tests keep compiling. These are `nameElement` with a `RuleBlock`, `itemPiece`, `composeName` and `previewName`. `namePartOf` and `extensionPartOf` now split at the last dot directly instead of going through the path helpers. The edge cases have to match what users saw before. With no dot, the whole string is the name and the extension is empty. For ".bashrc", the name is empty and the extension is "bashrc". For "a.", the extension is empty. I still need to check that `fileBaseName` and `fileExtension` gave exactly these results with a "." separator.

Dates change shape. `NameSource` carries `fileDay` and `fileTime` in place of a date-time value, and the writer fills them straight from the stamp's seconds. It counts days from 1970 through the Julian day number and corrects negative remainders. The old code returned nothing for an invalid file date and treated an invalid time as midnight. The new `DateFormat::appendTo` probably needs to match both behaviours, and I must confirm it does. Today's date is passed with a midnight time, as before.

Tests should compare full names against values worked out independently of the engine. That includes a seven-item pattern with a file date and a counter, a lower-cased extension, and a zero-padded counter prefix. They should also cover negative counter values, where the minus sign counts toward the width. Other cases to cover are files without an extension, dot-files, files with an invalid date, unchecked rows (empty name), and rows renamed by the last run (no name). Replacements that empty a part must still drop the whole element, while removals keep the add texts.